The helper that runs a model call and reports any exception to the user in an error box sits in its own header, apart from the general error-box code it belongs with. Every window pulls in that separate header and spells out a long helper name at each call site. I want the guard to live with the general error box under a shorter name, and every window that uses it moved over, with no change in behaviour.

In this search window, every place that touches the model or opens a remedy sheet goes through `runGuardedAction(this, ...)`. That covers picking a row in `list1_` or `list2_`, `open()` filling the help text, `search()` with its wait-cursor restore, and `openSheet()`. The include is "GuardedAction.h". The guard probably catches the exception and shows the general error box parented to the window. Its result is a bool: `RecordEditorWindow::save()` returns false when the guard reports failure. Keeping it in a separate header splits one concern across two places.

I am folding the guard into "GeneralErrorBox.h" and naming it `runGuarded`. The signature stays the same: a parent widget, a callable, and a bool result. That makes every call site a mechanical rename. The other way would be to keep "GuardedAction.h" as a forwarding shim with the old name as an alias. That leaves two spellings of the same thing, so I would rather update every user now. Here that means RemedyTextSearchWindow, TFoSegnat, TFoSintom1/2/3, TFoTerapi, TFoRimed and RecordEditorWindow. I still need to look for any remaining includes of the old header before deleting it, and for any build-file entries that list it.

Edge cases are about keeping behaviour the same. Lambdas capturing by reference (`[&]` with `row`, or `&result` in save) must still run synchronously inside the guard. Code after the guard, such as `showText()` in this window, must still run even when the guarded call throws. A test should confirm that the guard returns true and shows nothing on success. It should also confirm that it returns false and shows the error box when the callable throws, and that `save()` still bails out on that false.